The query GUI binder depends on the whole main window class. It reaches through that window for options, message boxes, the shell, search and the catalogue's file handling. Please cut it loose from the concrete window. It should depend only on the narrow pieces it actually uses, so it can be built and tested without a full main form.

Today TQueryGui takes a TMainForm and an IHelp. It keeps form_ only so ShowDialog can read QueryDialogsFolder, but the constructor uses the form for much more. It pulls Options, MessageBoxes and Shell. It reaches into Search() to run the query and open results. It registers the ComplexSearchAction handler. It goes through Catalogue().Files() to set showQueryEditor. It also passes itself as the dialog parent. The catalogue binder is already moving to the same TSession, IWindowCommands and IWindowControls split, so I follow that split here. TSession supplies options, message boxes, shell and Files(). IWindowCommands supplies SetHandler. IWindowControls supplies DialogParent and QueryDialogsFolder.

For searching, I pass the TSearchGui directly rather than route it through the session, because it is a GUI peer and not session state. The only member kept is controls_, since ShowDialog still needs the folder lookup.

The construction site of TQueryGui needs updating to pass the new arguments. A test with fake commands and controls should check the following. The handler is registered. showQueryEditor is set on the session's files. An empty initial folder on the open and save dialogs is filled from controls.